The overlay lookup splits the path of a file inside its mount as if it were the mount table's escaped text, so a name holding escape-like characters can be split wrongly. Paths the system reports should be split into names one way everywhere.

This file keeps a private split_names in its anonymous namespace. It drops empty names, so "/a//b/" gives "a" and "b", and same_path_but_for_case uses it to compare two paths name by name. The overlay lookup instead runs split_unescaped over the place and then filters out empty names. That place is a path the system gives back, not mount table text, so treating backslashes as escapes is probably wrong there. Rather than write a second splitter, I am moving this one into the shared header beside folio_descriptor_path as folio_path_names. Then this file and overlay_look_up both call it, and the lookup only needs to skip ".".

While moving it, I am tightening the loop bound from start <= size to start < size. With the old bound, the final pass at start == size finds slash == start and pushes nothing, so the results stay the same, including for an empty path. The header now needs algorithm, string_view and vector. In the overlay code, place_in_mount can be computed once and passed into real_file. Tests should pin down that "/a//b/" gives two names, that "" and "/" give none, and that a name containing a backslash stays whole.